FindFrom and MatchAt in TDRegex each repeat the same steps: run one search, return false on no match, throw on a search error, and report the match's start and length. Keeping two copies risks them drifting apart. This logic should live in one place, with neither method's behaviour changing.

Today FindFrom calls Search on fCode from the offset with checkUtf false. It returns false on PCRE2_ERROR_NOMATCH and calls ThrowSearchError for any other negative code. Otherwise it reads start and end through LastMatch and sets length to end minus start. MatchAt starts the same way on fAnchored when that exists, else fCode, and probably finishes identically. The only real differences are which compiled code is searched and FindFrom's handling of a null subject. I'll add a private const helper that takes the code pointer, subject and offset and does the search-and-report part. MatchAt then becomes a one-line call and FindFrom ends in one, and the header needs a declaration next to Search.

I won't have MatchAt call FindFrom, because they search different compiled code. FindFrom's step that swaps a null subject for an empty view stays in FindFrom and is not moved into the helper, since MatchAt doesn't do it today. Tests should cover both methods: no match returns false, a match reports the right start and length, MatchAt stays anchored at its position, and a search error still throws.